The cd_list tool prints each album's CD name raw, while the other names are already encoded as in the catalogue files. A CD name that holds a TAB or a line break can therefore split an album's line and break anyone parsing the output. The CD name should be encoded the same way as the other names.

Today cd_list prints each merged Series, then loops over albums.items() by const reference and passes each one straight to line(), with two spaces in front. The header comment says the caption, size, locator, CD name and icon are printed, but it does not say how names are encoded. Sub-item 2 is the CD name. It comes from the name of the CD's files, not from catalogue contents, so it reaches the output unencoded. A TAB in it would look like a field separator, and a newline would start a false album line.

I'll copy each ListItem in the loop and replace sub-item 2 with encoder_nom of itself before calling line(). The alternative is to change line(), but that would also touch the Series lines, whose fields probably come already encoded. I'll update the header comment to say names are encoded as in the catalogue files. A test should record a CD whose name has a TAB or newline and check that each album still takes exactly one line with the name encoded.